Text that the program puts on the clipboard has no owning window today. The clipboard contents should be owned by the main window, and the edit box should use its own window when it copies or pastes. This keeps clipboard ownership tied to a real, living window rather than to nothing.

Right now Win32ViewOperations::set_clipboard_text runs the free function zerlith::set_clipboard_text(text) on the UI thread, and nothing says which window opens the clipboard. GbkEditBox::copy and paste call the same free functions without a window. I am making the clipboard helpers take an HWND, so every caller has to supply one. The operations object has no window of its own, so its constructor takes one and stores it as window_. MainWindow::Parts already holds the owner HWND it gives to the tooltip, so I pass that same owner in. The edit box passes its own window_.

I could look up the main window at the moment of the call. A constructor argument is more explicit, and the header comment can state that this window owns what the operations put on the clipboard. The call still goes through on_ui_thread, so the window is used on its own thread. The edit box tests need the window argument: the copy/paste round trip reads back with box_window_, and the paste case sets the clipboard with the window it is given. That test should pin down that GBK text survives a copy followed by a paste. Its sample bytes change, probably because the new clipboard path no longer carries bytes that are not valid GBK text. I still need to check how set_clipboard_text now stores the text.